On the choose screen the only way to build one's own character instead of taking a pregenerated card is pressing Escape, which players won't discover. Add a visible "MAKE YOUR OWN" link under the cards. It should appear only when the server allows creation and this client can build a character.

Today GateScreen draws the pregen cards and, once one is chosen, a confirm button. Escape already unpicks a card and then calls on_create_own. I want a clickable label that does the same thing. The header needs a rect for it, a hover flag and a client-side flag, can_create_own. The client may not have the rules needed to build, so model.can_create from the server is not enough by itself. I'll add a draw_own_link member next to draw_confirm. It clears own_rect every frame and returns early unless the screen is Choose and both flags are true, so a stale rect can never be clicked. draw() also zeroes it when not choosing. When confirm_rect is live, the link has to sit lower so it clears the button's note.

The click check runs before the confirm check. It resets chosen to -1 and fires on_create_own, the same as Escape. Mouse motion updates own_hovered. A test should go through the cases: server refuses, client can't build, and the Create screen, each with no rect. It should also check that the link sits below the cards and below the confirm button once a card is picked, and that a click fires the callback and clears the pick.